The library-trailer loader and the picture pack each carry their own copy of the zlib inflate code. Both copies read the announced length, check it against a cap and against how far the stream could expand, then inflate. The checks can drift apart, and a fix to one copy does not reach the other. I want one project-wide inflater that both places use. The trailer must stay strict about the stream ending exactly. The picture pack must stay lenient about what follows its payload. Also, a failed trailer inflate should leave the caller's target as it was, instead of emptying it.

Today InflateDataBlock reads the length with ReadLength and refuses a negative length, one above kMaxUnpackedSize, or one whose value divided by kMaxInflateRatio (1032) exceeds the stream bytes. It then assigns zeros to target and inflates with Z_FINISH into a buffer one byte larger than announced. It accepts only Z_STREAM_END with no input left and total_out equal to the length. When the inflate itself fails it clears target. The pack's InflateStream does the same bound checks, but it returns early on size zero and loops with Z_NO_FLUSH until the output is full. So it ignores anything after U bytes, including a missing or wrong check sum. Two copies of the same ratio constant and bound logic is the real problem.

Merging into a single function with the ending policy as a parameter fits better than having the trailer call InflateStream. That function is prefix-only by contract, and the trailer's exactness is the whole point of its format check. So common::InflateBlock takes the cap, a TInflateEnd of Exact or Prefix, the source name and the location. InflateDataBlock becomes one assignment, and TPngPack::LoadBytes passes Prefix. Because the result is assigned to target only when the call returns, a throw leaves target untouched. That is a small behaviour change from the current clear, so the header comment should say it. The shared code must keep the zero-length difference: Prefix has nothing to inflate, while Exact probably still has to see a complete stream. I'll confirm that in the implementation.

Elsewhere, InflateStream's declaration goes from the pack header, and any other callers need a look. The trailer file's zlib include and ReadLength may become unused, which needs checking. Tests should check that Exact still rejects trailing bytes, a stream longer or shorter than announced, negative and over-cap lengths, and the ratio bound, all with target unchanged. They should also check that the pack still loads with trailing bytes, a longer stream, or a missing or wrong check sum.